The test seams of the window layer are built into the layer itself. The dialog-answering setters and the clipboard-image reader sit in the dialog and clipboard sources, so every program that links the layer carries test-only entry points. The seams should live only in the separate testing library that tests and benchmarks link. A real program should carry none of them and should always show its real dialogs. Tests should keep the same seam API they use today.

Today the dialog source holds two static handlers in an anonymous namespace. It also defines winapi::testing::setMessageBoxHandler and setChooseColorHandler, and it includes testing.h. MessageBoxA and ChooseColorA consult these handlers before they open a Qt dialog. The clipboard source also includes testing.h and defines winapi::testing::clipboardImage, using a systemClipboard() that is private to that file. Moving the seams into the testing library, testing.cpp, means the library needs detail-level access to these pieces. Its comment says only that it holds the test seams that look at windows. So in internal.h I expose messageBoxHook() and chooseColorHook() as std::function references typed without testing.h. Each matches the handler's signature: the MessageBox one takes an owner, text string, caption and type, and the ChooseColor one takes a CHOOSECOLORA reference. The hooks stay empty in a program, so the dialogs run normally. I also declare systemClipboard(), which returns null off the GUI thread or without a GUI application, and I forward-declare QClipboard. I add gdiObjectCount() so liveGdiObjects() can live in testing.cpp too. The scenetool render, which used setMessageBoxHandler, is also being reworked, probably so it no longer needs the seam.

The setters assign into the hooks. That works only if MessageBoxHandler and ChooseColorHandler in testing.h are the same std::function types; I should check that. Tests should still pin down a few things: a set handler answers MessageBoxA and ChooseColorA, and clipboardImage reads back what was copied.